The set writer only produces the closed layout, where a folder ends before any file that would begin in a later cabinet. Common writers keep the folder open across the boundary instead, and our writer should be able to produce that layout and list such files correctly. A set built without an explicit identifier should get one derived from its content, so that unrelated sets do not share an ID. Later members should also be named with a clearer ".partN" suffix (for example "a.part2.cab") rather than a bare number glued onto the name.

Today `place` records every file of the folder with its offset and the folder's index in the starting cabinet, and lists empty files at once. It then walks the encoded blocks, opening a new cabinet and another folder entry whenever a block has to run on. After that it looks for a non-empty file whose `firstCab` differs from the start cabinet and returns `FileOutsideFirstCabinet`. `addFolder` reacts by dropping the last stored block, cutting `end` at that file and encoding again. In `emit`, a file entry that is neither continued from the previous cabinet nor to the next one gets `f.folderIndex`. That is only right in the folder's first cabinet. In a later one the carried folder is folder 0. The closed layout never puts a file's start there, so the bug has never shown.

For `SetLayout::OpenFolders` I want files to begin in the carried part. They are listed in the later cabinet with folder index 0 and offsets counted from the folder's start. So each `PlacedFile` needs to know its folder's cabinet (`folderCab`, the `startCab`). `emit` then writes `folderIndex` only when `firstCab == folderCab`, and 0 otherwise. I keep the index rather than recomputing it, because the starting cabinet can hold several folders and the index there matters.

A folder only counts as carried when some file straddles the boundary, because the continued-to-next and continued-from-prev flags on that file are the only thing that marks it. So at each boundary in the open layout I check whether the file at `lo` starts before `blockStart`. If none does, the folder must end there. I return the index of the first file at or past the boundary, stepping `k` back over earlier files whose offset is also at or past `blockStart`, so that empty files sitting exactly on the boundary go with the files after it. The old post-pass check now applies only to the closed layout. Both cases share one outcome, so I rename it `EndFolderBefore`, and the existing handling in `addFolder` works unchanged for both.

Empty files need care in the open layout. Listing them up front would put them in the first cabinet even when their offset lies in a carried part. Instead I advance a cursor as each block is placed and list every empty file whose offset is below that block's end. On the last block I list all the rest, which catches an empty file at the very end of the folder. If a folder has no blocks at all, nothing would ever be listed by the cursor, so in that case empty files are listed immediately, as before.

For the set ID, `setID` becomes optional. `finish` fills it in when unset, using FNV-1a over each file's name, its size as a 64-bit value and its bytes, folded to 16 bits. Sets with different content then almost always get different IDs. `emit` reads `*s_.setID`. `SetMemberName` inserts ".part" plus the number before the extension, or appends it when the name has no extension after the last separator. Callers and docs that expect the old names probably need a look.

Tests should pin down the following. The open layout round-trips through a reader walk that accepts folder index 0 in continued parts and tolerates empty entries after continued ones. The closed layout still never starts a file in a carried part. A boundary with no straddling file ends the folder, and an empty file exactly on a boundary moves to the new folder. Empty files land in the cabinet holding their offset. Different contents give different default IDs, while an explicit ID is kept. The second member is named "x.part2.cab".